The tabular message box only splits its text into rows on Windows-style CRLF line breaks. Text that uses plain LF line endings ends up as one long row, so the table layout breaks. Such text probably comes from resources, Qt strings or non-Windows platforms. Rows should split correctly for both CRLF and LF, so the dialog looks the same whatever the source of the text.

SetBoxText builds an HTML table for the QMessageBox. It splits the text into lines on the literal "\r\n", drops empty parts, splits each line on tabs into cells, and HTML-escapes each cell. If the text uses bare "\n", the split finds no separator, and the whole text becomes one row. Cells from different logical lines run together, and the newlines inside are lost in rich text. The fix is to split on an optional carriage return followed by a newline. I use a function-local static QRegularExpression so it is built only once. Chaining two splits or replacing "\r\n" first would also work, but a single split with the regex is clearer.

Edge cases: mixed endings in one string now both split correctly. A stray lone "\r" with no "\n" after it stays in the cell text. With SkipEmptyParts, blank lines and a trailing newline still produce no empty rows. I also wrap the long lines, with no change in behaviour. A test should check that the same table comes out for LF input and for CRLF input, and that there is no empty trailing row.